When a runner that has already worked with a small network is opened on a larger one and its work space cannot be allocated, that Open fails as it should. The next Open of the same network, however, can go ahead without sizing the work space for it and then compute with a buffer meant for the smaller network. A failed allocation should leave the runner able to recover: the next Open should size the work space properly, and Run and GetDerivatives should give correct results. A test should show this recovery.

Scratch::sizeFor works out three sizes from the network (totalWidth, the widest layer with a floor of 1, and the number of input tags), stores them in total_, wide_ and inputs_, and then calls buf_.assign for 2 * total + 2 * wide + inputs doubles. The members are written before the assign. If that assign throws bad_alloc, the runner reports DIV_INTERNAL from Open, but the three members already describe the large network while buf_ still holds the old, smaller buffer.

Scratch::fits checks whether the current work space suits a network, and probably does so by comparing these stored sizes. After the failure it would answer yes for the wide network, so the next Open would skip sizeFor and Run would index into a buffer far shorter than the layer widths expect. The failure is not sticky in the reporting sense. Instead it hides itself at the next call, which is worse.

The fix is to compute the sizes into locals, do the assign, and write the members only once the buffer exists. Then the members always describe the buffer that is there, and after a failure fits() still describes the old one and so says no for the wide network. I prefer this to catching the exception inside sizeFor and resetting the members to zero. Ordering alone gives the guarantee, and it keeps the existing error path in Open that turns bad_alloc into DIV_INTERNAL. std::vector::assign either succeeds or leaves the vector unchanged when the allocation itself fails, so the old buffer stays valid. A comment at the assignment should say why the order matters, so nobody folds the members back in front of it.

To test this I need a network whose work space is a size nothing else asks for during an Open, so the existing FailingSize helper can fail exactly that allocation. A linear network with 2 inputs, one hidden layer of 5000 units and one output does it. Its work space is (2 * 5001 + 2 * 5000 + 2) doubles. I build it as text in a helper with weights 0.001 into the hidden layer, zero biases and weights 1 to the output, so the output is 1 + 5 (ALPHA + BETA). For that to hold, OUTPUTSCALE 1 1 presumably adds 1 to the output.

Reading the network also allocates, and some of those allocations could fall on the same size. So a throwaway runner opens the wide network first, which probably leaves it loaded and kept, and the failing window then covers only the work-space allocation. The main runner first opens the small affine network and runs it, so it holds a smaller work space. It is then pointed at WIDE, and Open under the failing size must return DIV_INTERNAL.

Once the failure window closes, the same Open must succeed and size the buffer. With ALPHA 2 and BETA 1, Run must give 16, and GetDerivatives must give 5 for both inputs, which exercises the parts of the buffer that the backward pass uses. I also update the header comment of the test file, since it now covers a work space that could not be had as well as the copy of the inputs, and include string for the network builder.